When Clipwright is installed system-wide and its folder is writable (for example when run as root), it writes conf.properties into its own program folder. Removing the package then leaves that file behind. An installed copy should always keep its settings in the user's config folder. A build or a private copy should still use its own writable folder.

Today settingsFolder returns the program folder whenever that folder is writable. It falls back to $XDG_CONFIG_HOME/clipwright, or ~/.config/clipwright, only when the program folder cannot be written. Writability alone cannot tell an installed copy from a build. I want a clear marker instead. An installed copy ships a read-only seed, settingsSeedName ("conf.properties.default"), in its program folder. If that seed is present, the settings go to the user folder even when the program folder is writable. Settings can also copy the seed on first start, which is another reason to have the file at all. Detecting the copy by the install path would be fragile by comparison.

The test in this file should check four things. A writable temp program folder without a seed still resolves to itself. After the seed is written, the result becomes config/clipwright, and that folder is created. When XDG_CONFIG_HOME is unset, HOME/.config/clipwright is used. HOME should point somewhere nonexistent in the first part, so the test shows that XDG_CONFIG_HOME wins. The header comment also needs to describe the new rule.